While a package runs, the application gives no sign that it is busy: the pointer stays the default one. We want the hourglass shown over the whole application while a package runs, and the default pointer back afterwards. Tests must be able to check when this happens.

The window contract, RunState, covers the run flag, the pages, the download line, the close request, message boxes and event pumping. It has nothing for the pointer, so the installation logic cannot ask for the hourglass. I am adding a pure virtual SetBusyPointer(bool) to RunState: true shows the hourglass, false restores the default pointer. Every implementer then has to provide it. That means the main window, the gmock MockRunState, and RecordingRunState. In the recording double, the call stores the state behind a BusyPointer() getter and writes "pointer: busy" or "pointer: default" into the log, so the order shows up next to the other log lines. I also document that line form in the comment on Log().

Tests also need to act while a message box is open, for example copying an installer in place or plugging the network back in before the box is answered. Fixing the answers beforehand cannot express that. So ShowMessage first records the box, then runs an optional WhileMessageShown action, and only then picks the queued or safe answer. I am also adding RunStateMessages, which routes MessageBoxSeam questions to the window's boxes. Tests should pin down two things. The pointer goes busy before a package starts and returns to default after it ends, including on failure. The action runs once per box, before the answer.